The extract benchmark still drives the engine through its old global-state interface. It calls init and shutdown, sets a process-wide password, extracts, and then reads back a "last report" kept elsewhere. The tests and the fuzzer are moving to a call that takes its options and returns its own report. The benchmark should do the same, so it measures the interface the project actually uses, with its output and exit code unchanged.

Today the bench calls ArchiveInit, optionally ArchiveSetPassword(argv[3]), then ArchiveExtract(archive, "*.*", dest, 1), timing only that call. Afterwards it reads the counters from ArchiveLastExtractReport and calls ArchiveShutdown. The file count comes from the return value and the skip counts from the separate report. The tests and fuzz harness now call archive::Extract from "archive/engine.h" with an options struct and read extracted, unsafeName and the rest from the returned ExtractReport, so the bench should match. I build an archive::ExtractOptions, set password only when a third argument is given, and leave the pattern and keepPaths at their defaults. The tests' calls with {} replace "*.*" with keepPaths 1, which suggests those are the defaults.

The printed line keeps its wording but takes the file count from r.extracted, and the exit code stays 0 only when more than zero files came out. The init and shutdown calls go away. The fuzzer's setup drops ArchiveInit too, which suggests the new entry point needs no global setup, though I should confirm that. The timer still wraps only the extract call. There is no test for the bench itself, so building it and running bench/run against a password archive is the check.